The test-support Program class has two overlapping ways to wait for a launched process. One returns a bool and fills an out-parameter, and the other wraps it inline in the header. Callers only need the exit code, with STILL_ACTIVE meaning "still running". Keep one simple entry point.

Program::WaitForExit waits on info_.hProcess for the given milliseconds. It returns false on time-out or when there is no process, and otherwise reads the exit code through an optional pointer. ExitCode, defined inline in the header with a 15000 ms default, only calls WaitForExit and maps false back to STILL_ACTIVE. Two public functions describe the same thing, and the bool-plus-out-parameter form is the clumsier one. I fold the logic into ExitCode, defined in the source file. It starts code at STILL_ACTIVE and calls GetExitCodeProcess only if the handle exists and WaitForSingleObject returns WAIT_OBJECT_0. Otherwise it returns STILL_ACTIVE.

The edge cases keep their current behaviour: a process that never started and a timed-out wait both give STILL_ACTIVE. The header keeps the declaration with its default argument and drops WaitForExit. Any caller of WaitForExit still needs checking and moving to ExitCode. A test should check that a finished child gives its real code and that a short wait on a running one gives STILL_ACTIVE.